The register rule-set tests and the expense rule-set tests each carry their own copy of the same per-case record (field, typed text, whether it should be stored), the same loop that checks the outcome by counting rows, and the same click-if-enabled helper. The copies are already identical and will drift the first time one is touched. The table-driven check should live in one place that both suites use, and a case table should be easy to pass in. Every case must still pass or fail exactly as it does today, with the same failure messages.

Right now each of the two test files declares a file-local `Case` struct with `field`, `typed` and `stored`, plus a fixture method `check(begin, end, countSql, enter)`. For each case it calls `prompt::clearShown()`, reads a row count with `scalarInt` on the given SQL, runs the `enter` callback, and reads the count again. If the case should be stored, it expects the count to grow by exactly one and prints the shown prompt texts joined by `|` on failure. If it should be refused, it expects the count unchanged and at least one shown message, reporting "no message" otherwise. Both files also define `clickIfEnabled`, which clicks a button only when it is enabled and visible.

The code is duplicated word for word. In one file `check` lives in `RegisterRuleSet`, in the other in `ExpenseRuleSet`. A change to the reporting or counting logic would have to be made twice, and the callers all repeat `std::begin(cases), std::end(cases)`.

The obvious step would be a shared base fixture holding `check`. But `ExpenseRuleSet` already has its own `SetUp` that adds a car, and the check does not depend on fixture state beyond running a query. So I'd rather put a plain record, `RuleCase`, and a free function, `checkRuleCases`, in a shared header, `common/rulecases.h`, next to the other test helpers. The function should take the case array directly, probably as a template on its size, so callers write `checkRuleCases(cases, "SELECT COUNT(*) FROM auto", ...)`. With that, `RegisterRuleSet` becomes an empty subclass of `DbTest`. `ExpenseRuleSet` keeps only its `SetUp`. `clickIfEnabled` moves into the same header, because the test bodies probably still call it further down and would otherwise stop compiling.

One thing needs a look before I commit to the free-function form. The old `check` called `scalarInt` as a fixture member, or at least from inside one. If `scalarInt` is a `DbTest` member rather than a free helper, the shared function has to reach it another way, or the header has to provide a namespace-level equivalent. The same goes for the `prompt` helpers, so the new header must include what they need. The expense file's `typed()` helper takes a case by reference and reads `c.field` and `c.typed`, so its parameter type changes to `RuleCase`. The field names must stay the same so its body works unchanged. The lambdas in every test take `const RuleCase &` and otherwise stay as they are.

For edge cases, behaviour must not shift. `clearShown` still runs before every case so messages from an earlier case cannot satisfy a later refused one. The stored branch still demands exactly one new row, not just "more". The failure streams still name the field and the typed text so a broken case can be found in a table of many. The array overload must handle tables of any length, including the two- and three-entry ones used for fuel prices, destinations and readings. The header needs include guards and should be safe to include from more than one test file without duplicate definitions, so the functions must be inline or templates.

No new test is needed. The existing suites are the check. Cars, FuelPrices, Destinations, OwnReadings, Refuellings, Services and Vignettes should all pass with the same per-case outcomes. It would be worth briefly flipping one `stored` flag locally to confirm a failure still prints the field, the typed value and the shown messages through the shared helper.